The help page always loads the same English picture, whatever language the app's screens are set to. A user who runs the app in Simplified or Traditional Chinese opens Help and gets instructions they may not be able to read. The help request should say which language the screens use, so that each language gets its own picture and English remains the default. Switching languages within a session must not show a picture left over from the previous language. The help page tests should cover this and leave the language as English for the tests that follow.

Today the help test opens Settings, selects the Help row for each watch family, and expects the web view's requested URL to be exactly the file server host plus the family's picture path, with no query. `served` then accepts any recorded request whose target equals that path, even one the simulated service answered with a problem such as "no such picture". So the test only proves that a picture was asked for at a fixed path and shown. It never proves that the picture suits the reader. That fits the product gap: the controller builds the same URL whatever language is active, so a Chinese user gets English help.

The fix is to have the help controller append the active language as a query, `?language=<code>`. The simulated file server then picks the matching file from its help folder, falls back to English for a missing or unknown language, and never reads outside that folder. Putting the language in the query, rather than in a separate path per language, keeps one path per watch family. The server can then treat the query as a choice among its own files and not as a path to follow. A language value such as `..%2F..%2FCMakeLists.txt` simply falls back to English, and the file server tests pin that down. Because the query is part of the URL, the image loader's caches keep each language's picture under its own entry. That is why switching language within a session should fetch a fresh picture rather than reuse the previous one.

In this test file, the existing per-family test now expects `?language=en` on both the requested URL and the served target, since English is the default. I am also tightening `served` to require an empty `problem`, so that a 404 from the service no longer counts as serving the picture. Both tests need to open Help repeatedly, so I am moving the select-row, settle and cast steps into an `openHelp` helper. Without it, the loop bodies would repeat those three lines.

The new test sets the language to zh-Hans, then zh-Hant, then en, opening Help each time from the same Settings screen. It does not set a device type, so it relies on the default family loading the K5 picture, probably the same default the other tests rely on. It builds the target from the controller's K5 path constant, `kK5Picture`, so that it does not hard-code the string. For each language it checks the URL, waits for loading to end, checks that the service served that target cleanly, and compares the shown image with the decoded file `k5_app_help.<language>.jpg` from the demo help folder. I compare pixel heights because the per-language pictures probably differ in height. That makes the comparison a cheap way to tell which file arrived, though it would miss two languages whose files happen to be the same height. The test also saves a picture per language for visual review.

Ending the loop with English matters: it is the run most likely to show a stale cached picture if the caches did not key on the full URL. After each language the test pops the help screen and settles so the next iteration starts from Settings.

Changing the language is global state, so I am adding a `TearDown` that resets it to "en" before the base teardown, as the calendar test does. Otherwise a failing assertion midway through the loop would leave later tests running in Chinese. Beyond this file, the controller's URL building, the simulated service's language-aware help handler, and the per-language demo files all have to exist for these expectations to hold. The file server tests cover the fallback, the traversal case, and a service started without its help folder.